When a DBF table is refreshed, it still reads the file size through QFile's size() and its extra bookkeeping. The rest of the class already gets the size with one cheaper call. Refresh should get the size the same way, so it costs less and agrees with the other checks.

Right now refresh() resets m_recordCount and m_mappedRecords and then gets the size from m_file->size(). It compares that size with m_mapSize, and if they differ, or the table is in memory, or the guard has recorded faults, it remaps through mapFile(). The class already has currentSize(). On Unix that does a single ::fstat on m_file->handle() and returns st_size. Its comment says it runs before every write of the pass, but since it is now used from refresh too, that comment should instead describe what it does: one system call without QFile's own bookkeeping. Calling currentSize() from refresh lets both paths read the size the same way, straight from the descriptor, so they cannot disagree about it.

I need to look at what currentSize() does when fstat fails and on other platforms, because that is probably a fallback to QFile. If so, refresh still gets a sensible value. A test should shrink and grow the file from outside, call refresh, and check that it remaps and that the record counts match the new size.